Loading the trainer list is slow on a full database: it looks up hundreds of thousands of texts (names, meeting codes, form trainers), and those look-ups take a large share of the time. I want it noticeably faster, but the grid must not change in any way. Trainer names and meeting codes must still group and sort as the database compares them, A to Z without regard to letter case. Form trainers that differ only in case must still match the same rides. Both must hold for small and large lists alike.

Today `LoadTrainerGrid` reads runners through a raw statement on the connection and turns each text into a small number through `IdMap`. That is a `std::unordered_map<std::string, int>` with a transparent hash, so a lookup with a `string_view` does not copy the text. Each lookup still pays a modulo on the bucket count and follows node pointers. The list looks up some 600,000 texts, and that map is about a third of the load time.

I plan to replace `IdMap` with a small open-addressing table over a power-of-two slot array. Each slot holds the stored hash and an index into a dense entry vector. A probe then costs a mask, a hash comparison and, only on a hash match, a string comparison. The table grows when it would pass half full. The interface stays `find` (returning -1 when absent), `insert` and `size`, so callers barely change. I keep `std::hash` rather than write my own hash, because the gain comes from the layout, not from the hash.

There is also a cheaper win before any lookup. Runners are mostly stored meeting by meeting, so I compare the meeting code just read with the last one and reuse its id when it matches. In the same way, a name's runners nearly always share one form trainer, so each `Name` remembers the form trainer of its last runner. Keeping the form trainer keys as stored lets me test that reuse against the raw text, not against a folded copy.

That shortcut is where I could break behaviour. Names and meeting codes fold case before they are grouped: "T Brown", "t brown", "T BROWN" and "t Brown" are one trainer, and "0712flem" is the same meeting as "0712FLEM". A cache keyed on raw text must only ever skip a lookup that would have given the same answer. A raw mismatch therefore has to fall back to the folded lookup, never start a new group. The order of the rows matters just as much. Groups sort A to Z without regard to case, and equal runners keep their stored order. A group is named after its first runner in query order, where a Null race number sorts first.

The first test pins grouping and naming. Six runners give three rows, "a clark", "B Able" and "t Brown", in that order. The Brown group has 4 runners in 3 races, because the upper- and lower-case meeting codes count as one race. It is named "t Brown", after the runner whose race number is set to Null.

The second test pins form trainer matching. Two trainers carry the form trainers "A SMITH" and "a smith", and one ride is recorded against "A Smith". Both trainers must show the best-win icon. The placings can probably be reached by a one-pass route or by per-name look-ups, depending on how many trainers there are. So I run the test once with no other trainers and once with 240 filler trainers, which should drive both routes. The filler runners go inside one transaction to keep the test quick.